Position trees hold their bounds in tricks for whichever side leads at the root. West/East solves therefore cannot reuse the trees that South's solve built for the same cards and strain, so each side builds a fresh set. That costs noticeably more search nodes. The stored bounds should be valid for either side leading, so one set of trees can serve all four leaders.

Right now each TFeuille stores borneBasse and borneHaute as tricks for the root leader's side. RangerPosition raises the lower bound on a success and lowers the upper bound on a failure. Regle and OrdonnerCoups read the bounds directly. A tree filled while North-South lead means something else when East-West lead, and that is why the leader schedule builds new trees for West. The fix is to always store North-South tricks still to come. For an East-West root, I convert with restants = PlisRestants - pli: stored [b, h] becomes [max(0, restants - h), restants - b]. When storing, the same flip applies and the bound goes to the other field.

I'm putting the conversion in one reader that all three lookup sites call. The other option was keeping a separate tree set per side, and that costs 26% more nodes. The leaf struct gets a comment and a small pair type for the converted bounds. The schedule then keeps the trees from North through West and frees them after East. A test should solve one deal with all four leaders on shared trees and check the results match fresh solves, especially near the 0 and restants edges.